The startUpContentAndOwnWrites clipboard test can pass or fail depending on what earlier cases leave behind. It only checks that the reader has seen some clipboard change. It should confirm that this case's own owner's content is visible before the history starts.

Right now the test creates a QtPasteboard reader, spins up an Owner holding "there before", and waits until reader.changeCount() > 0. Changes from an owner left by an earlier test case in the same process can already satisfy that check. The history may then start while the clipboard cache still reflects stale content, and the startup-content assertions become racy. Pinning the wait to "greater than zero" assumes a fresh process, and that is not what the test environment gives me.

I'll record changeCount() before constructing the owner and wait for it to exceed that baseline. Even that only proves some new change arrived, so I'll also wait until QGuiApplication::clipboard()->text() actually reads "there before". Both waits use the existing 10000 ms timeout style. Comparing the text is the stronger guarantee: it ties readiness to this owner's data rather than to a counter tick. I'm keeping the counter check as well because it documents that the reader itself observed the change. The rest of the test, including history.start() afterwards, stays as it is.